When an alarm fires, the monitoring thread stops until its sound has played and someone closes the warning box. With nobody at the desk, the readings in the windows, the readings export, the history and the other alarm all freeze. A second alarm may not show until the first box is gone, yet it must not be lost. Run without windows, the alarm should become a line in the report, with no box or sound. An alarm command that is still running should not be started again. The box should also state the value and the limit in the unit on display.

Today `AlarmRunner::Check` calls `RunAlarmWithBox` for every fired event in box mode. That synchronizes the sound onto the GUI thread, waits for the sound to end, then waits for the box to close, all on the monitoring thread. Without a box, sound and disarming still go through `thread.Synchronize`, and so do the re-arms in `decision.rearm`. The wait on the box is the root cause: the cycle cannot finish, so `CyclesCompleted`, the export snapshot and the history stop moving until a person reacts. The check also ignores `targets.report`. A run without windows still takes the box and sound paths, and the alarm line that the simple `runAlarm` path writes never appears.

I don't want to put the wait on a side thread or add a timeout to it. The box should be posted and left alone. A GUI-side queue, with `QueueAlarmBox` taking an `AlarmBoxRequest` and `AlarmBoxPending(id)` reporting whether that reading's box is waiting or open, lets the monitoring thread return at once. The request carries the sound file, the device, the armed flag and the dialog's check box, so the queue plays the sound, shows the box and disarms when the box closes. Boxes then come one after another, and the mainboard's box waits behind the CPU's without blocking anything. The re-arm no longer needs `Synchronize`. I store the atomic at once so the next cycle sees it, and I post `setChecked` to the GUI. The same goes for disarming when there is no box.

A pending box means the alarm has already fired. So I pass `cpuPending`/`mbPending` into the policy options, and I only queue a box when none is pending (`boxFree`). The log entry must say what actually happened: "box already open", sound only when it really plays, and "command not started (still running)". The command is now started directly with its id and `AlarmCommandTimeout`, and only when `AlarmCommandRunning(id)` is false. That keeps one stuck script from piling up copies of itself.

Without windows, `windows` is false. There is then no box and no sound, and the report gets an `AlarmLine`. Its signature now takes value and limit strings with units, so the simple path uses degree text and the policy path uses `AlarmValueText`. If the command was skipped, the line says so. Status notices have nowhere to go without `Notice`, so they fall back to report lines prefixed "varno: ". The desktop notification's fallback used to call `platform::showBox` directly. Now it queues a box only with windows and outside "both" mode. Without windows it only says that there is no notification service.

The box text for temperature alarms becomes `TemperatureAlarmText`: the message plus a line with value and limit in Celsius or Fahrenheit according to `MesUnits`. The simple `runAlarm` in the other file needs the same queue treatment and the same pending check. `StartAlarmSound` and `RunAlarmWithBox` go away there, so callers that still use them need a look. The header comment describing the waiting also has to be rewritten.

Tests must now pump the GUI queue before they look at boxes, and they should compare only the box's first line because of the new value line. The key test keeps a CPU box open for several intervals. During that time the cycle count, the exported cycle, the history size and the mainboard caption must all advance. The CPU alarm must not fire again and must stay armed while its box is open. The mainboard box must appear only after the CPU box is closed, and each alarm must be disarmed once its box closes.